The test helper that fills a temporary program folder for the language-dialog tests has a vague name that does not say it writes the language folders. Tests that need languages should say so plainly, so readers know what each fixture sets up.

The language-dialog tests, controlsOfTheLanguageDialog and restoringFromMinimisedKeepsThePendingChoices, build a PastaDoProgramaTemporaria and call escreverPastas on it. The tests then select "Portugues" or "English", so what the helper really has to provide is the language folders. The name escreverPastas does not say that. I am giving the helper a name that states it writes the language folders, and I am updating both call sites here. That is more honest than keeping the old generic name and leaving a comment at each use. Any other caller of the old name, in this file or elsewhere, probably needs the same rename, and I still need to check for those.

In a related test, the return value of definirLinguagem now goes inside QVERIFY. This suggests that selecting a language can fail when the folder setup is missing. So the tests should pin down that each language they use is actually present after the helper runs. A fixture that silently misses a language would then show up as a failed test instead of a confusing wrong result.